The control tests repeat the same steps in every fixture: create a control on the form, parent it, set its bounds, show the form and pump. The shared fixture also carries a mouse-move helper that duplicates an existing one, plus an unused screenshot helper. I want the fixture and its tests trimmed so new control tests stay short.

Right now ControlsTest implements MouseMoveTo by converting the point with ClientToScreen, injecting a kMove and pumping. MouseUp does the same move before it releases. Snapshot pumps and then calls platform::SaveScreenshot, and that call is the only reason the display header is included. Navigator and slider tests each write new T(form_), SetParent, SetBounds, Show and Pump by hand. I will add a Place<T> template and a ShowForm helper to the header and route those call sites through them. Callers switch to MoveMouse, which the header comment now refers to. I expect it comes from the base fixture, but I still need to check it converts client coordinates the way MouseMoveTo did.

Once MouseMoveTo and Snapshot are deleted, the display include can go too. Nothing else should need it, but I want to check. MouseDown and MouseUp keep their behaviour. In the slider suite, merging the tests means the change counter carries over from one step to the next. So the smooth-drag expectation has to become the cumulative count, and I need to confirm that value after the merge.